Replacing a file on save checks the target by its path and later opens, reads attributes from or writes to it by that path again. If the name changes in between, for example because a symbolic link now sits there, the in-place write or the attribute copy can follow the link and land in a different file. The replace should touch only the file it looked at. A name that no longer leads there should be refused with 5, or replaced as if nothing were there. A handle kept open across the replace should end up holding exactly that file.

Today ReplaceNow calls ::stat on the target path, which follows links. It hands that path to HostCarryOver, which works by path throughout, and to HostWriteInPlace(source, target), which opens by path too. Then FileReplaceWhileOpen opens the target by path a third time with O_RDWR to dup3 onto the held handle. Every step resolves the name again, so nothing ties the file that was checked to the file that gets written.

My plan is for ReplaceNow to open the parent folder once and split off the final name. It looks at that name with fstatat and AT_SYMLINK_NOFOLLOW, and it passes dir, name and the old stat to both host functions. Their declarations change to match. Inside, a small opener uses openat with O_NOFOLLOW and then checks the result's st_dev and st_ino against old. On a mismatch it gives EACCES, which becomes 5. O_NOFOLLOW by itself would not notice a different regular file swapped into place, so the inode check is needed too. The attribute code moves to flistxattr, fgetxattr and fsetxattr on descriptors. The rename becomes renameat into the held folder, and the fsync reuses that same descriptor. A link found at the name is not S_ISREG, so it goes down the rename path and is replaced as a name. The comment should also say that trusted attributes carry over only where the process has CAP_SYS_ADMIN, since the system hides them from everyone else.

HostWriteInPlace gains an optional out handle so the while-open case can keep the very descriptor it wrote to rather than reopening the path. Tests should check these cases: a link planted after the lookup is never written through and gives 5; a file with more than one name is still written in place; the held handle sees the new bytes; and a folder that cannot be opened returns a path error.